A layout is just a file, and users can supply their own skins, so the dialog builder has to cope with whatever a layout file contains. Today it does not. A layout with tens of thousands of containers nested inside each other makes the builder recurse until the stack runs out. An Include with a huge count, or Includes that multiply inside each other, makes it build millions of controls and grow without bound. The builder should refuse such layouts with a clear file-and-line message, the same way it already reports includes that nest too deep.

BuildControl calls itself through AddChildren for every child element. The only guard it has is kMaxIncludeDepth, and that limits how deep Includes go inside each other, not how deep plain controls nest. AddChildren also repeats an Include `count` times. That count comes straight from the attribute, with only std::max(1, …) applied, so a value like 2000000000 is accepted. The recursion depth and the total work are both therefore set by the input file. I want three separate limits, each reported through Fail with the source name and LineOf the offending node. Nesting of controls is capped at 256 levels, a single Include count at 1000, and the total number of controls in one build at 20000.

The total needs its own counter. Capping the count alone is not enough, because a count of 200 inside another count of 200 already gives 40,000 controls while every Include stays under its limit. Nesting also needs a counter separate from the `depth` argument, because `depth` tracks Includes only. I keep both counters as members of the builder. Nesting gets a small RAII guard that increments on construction and decrements on destruction, so every early return on a later failure still restores the level. I check the nesting level and bump the control count before CreateFor, but after the Include dispatch. That way an Include does not itself count as a control, and the controls it expands to are counted through their own BuildControl calls.

Tests should pin each message exactly. One case is 100,000 nested VerticalLayouts, which must fail with "controls nest deeper than 256 levels" rather than crash. Another is an Include with count 2000000000, which must fail with "Include count 2000000000 is above 1000". The third is the 200-by-200 nested Include, which must end in "more than 20000 controls". I compare only the end of the error text, since the source name in front varies.